Today the Lister class does everything. It owns the window, the drawing, the colours and settings, and also all the per-file viewing state and logic: record text, tab expansion, the EBCDIC table, printable-character mapping, the ruler, hex layout and headings, and UTF-8 cell decoding. That makes the class very large. It also ties the viewing of one file to the window object, which blocks cleaner reuse and any future with more than one file view. The viewing logic for a file should live in its own unit, which reaches window-wide settings through the window. Behaviour must stay exactly the same.

Right now the text-view helpers in this file are all Lister members: InitViewerTables, PopulateList, EAFILL, zUnTab, zUnTabUtf8, GetRecText, BuildRecParse, zPrintable, PrintableCode and zPrintableText. They use two kinds of state freely. One kind belongs to the file being viewed: zSegment, nCurRecPos, nCurRecLen, zRecText, RecParse, zEbcdic, nTabStops, bUnTab. The other is window-wide: TDISPLAY, nCharWidths, zUnprintable, and the vxCatastrophe error path. Both kinds sit in the one class, so nothing separates "what this file looks like" from "how the window is set up."

My plan is to move the per-file half into a FileView class, declared in viewer/file_view.h, which keeps a reference W back to its owning Lister. In these functions the per-file members stay unqualified and become FileView members. Every window-wide member is spelled out through W: W.TDISPLAY in PrintableCode, W.nCharWidths and W.zUnprintable for the unprintable substitute, and W.vxCatastrophe in EAFILL and BuildRecParse. The display-mode flags stay with the window because the hex layout also writes them. HexLayout sets or clears TD_HEX32 and TD_HEX2 and calls SyncDisplayMode. I'd rather not have two copies of the mode that could drift apart.

I considered another route: keep the functions on Lister and just split the header into sections. That is cheaper, but it doesn't let the per-file state travel separately. A second option was to pass the window settings as parameters. I rejected that too, because PrintableCode runs once per byte in zPrintableText and in the hex table build, so a held reference is simpler and costs nothing. Making W a reference, not a pointer, also says that a FileView never exists without its window.

Behaviour has to match byte for byte. The branch order in PrintableCode matters and must stay the same: EBCDIC first, then strip, then ASCII with the hex-only dot substitution. The nCharWidths check also has to run on the already-remapped code a. EAFILL still reports VX9018 when a digit is missing, and BuildRecParse still reports VX9022 when remaining goes negative, now through W. The tab stops (64 entries at 8*i+1) and the call order ZCOLFILL(0) then PopulateList are unchanged. Utf8Text reads W.bUtf8 and W.TDISPLAY, so GetRecText still decodes cells only in the same modes as before.

Other files need the same treatment. The hex code moves onto FileView: InitHexHeaders, zCVInteger, BDOHEX16, HexLayout and HexHeading. HexBytesAt takes a FileView. PageHexTables still takes the Lister, so BDOHEX16 passes W and the table build goes through L.View().PrintableCode, which means Lister needs a View() accessor. The UTF-8 cell code and the ruler and found-text code move too, with drawing calls such as SetForeColor, PrintCellsAt and FillRect sent through W. Every caller that used to call these on Lister directly still needs checking, and lister.h must lose the moved declarations and own a FileView. Each moved file includes viewer/file_view.h.

Tests should pin down outputs across the move. zPrintableText on all 256 bytes under each TDISPLAY mode, including hex plus ASCII, must return the same bytes as before. zUnTab should give the same results with tabs on and off and for UTF-8 wide and combining text. zEbcdic should map identically after InitViewerTables. Hex rows from BDOHEX16 should be unchanged at widths below 117, between 117 and 234, and above 234. The last case also checks that TDISPLAY on the window picks up TD_HEX32 and TD_HEX2.